Open-file dialogs always start in Qt's default folder with the first filter selected. An operator who loads several files from the same folder has to navigate there again and reselect the filter every time. Each kind of open dialog should reopen in the folder where the last file was found, with the filter that was in use then.

Today IModalDialogs::ChooseOpenFile takes only a parent, a title and a Qt-style filter string, so the real implementation passes an empty directory to QFileDialog::getOpenFileName and no selected filter. Nothing is remembered between calls. I want a small value type that holds a folder and a filter. The caller owns it, the dialog starts from it, and the dialog overwrites it only when a file is actually chosen. That way a cancel leaves the previous place intact. The operator interface can keep one such place per dialog title, so "File Load" remembers its own folder separately from other open dialogs.

I'm adding ChooseOpenFileAt as a virtual with a default body that ignores the place and forwards to ChooseOpenFile. That keeps existing implementers and fakes compiling, instead of making it pure and breaking them. The real dialog and the test fake override it. The fake should record each starting place and report a chosen filter, so a test can pin down three things: the second dialog starts in the first file's folder with its filter, a cancel changes nothing, and the filter carries over when none is reported.